In the update wizard, the screenshot picture opens the image viewer only when it is clicked with the left mouse button. Someone using only the keyboard cannot reach the picture with Tab or open it at all. The picture should take Tab focus, and Space or Enter on it should open the viewer just as a click does. This keeps the wizard usable without a mouse, matching the other keyboard work going on across the app's dialogs.

Right now the constructor installs an event filter on ui_->截图. UpdateWizard::eventFilter checks for that widget receiving a left-button MouseButtonPress and calls OpenViewer. A label has no focus policy by default, so Tab never lands on it, and no key press is handled even if it did get focus. I'll give the picture Qt::StrongFocus in the constructor next to installEventFilter. In the filter I'll return QWidget::eventFilter early for any other watched object. Then I'll treat a KeyPress of Key_Space, Key_Return or Key_Enter the same as a click: open the viewer and consume the event.

Handling keys in the existing filter keeps the logic in one place, so I don't need a label subclass. Enter on the keypad and Return on the main keyboard are separate key codes, so I need both. Other keys still pass through, which keeps Tab moving on to the next widget. The task editor's link labels need the same treatment, and the web-link caption class gets its own keyPressEvent. A test should give the picture focus, send Space and Return, check that the viewer opens, and check that the picture's focus policy includes TabFocus.